The agent's line state, its state-machine inputs, the simulator's signal kinds and the event kinds it raises are all plain ints today. The named values are static int constants on TRodiZerad (kStateIdle, kInputTimeout and so on). Nothing stops a state from being compared with an input, an event code from landing in a status slot, or a stray number from being passed to SimulateEvent. Each of these should be a distinct type, so that mixing them up fails to compile and tests and host code read in named values. Behaviour must stay the same.

Right now LineState is an int. EnterState and Dispatch take int state and int input, and the values come from static constexpr members on TRodiZerad. The states run from kStateWaitDevice at -1 through kStateTalking at 6. The inputs mix device line events (kInputRing 0, kInputCallerId 2, and so on) with the agent's own inputs (kInputEntered 1000, kInputDeviceReady 1006, kInputTimeout 1007). Both sets share one int space, so the compiler accepts a state where an input belongs. SimulateEvent(int kind, …) and FireDevEvent(int MyEvt, int iParam, …) have the same looseness. In the wait-device timeout, the call FireDevEvent(kEvtDeviceStatus, kStatusNoChannel, kTextWaitForBox) relies on the caller pairing the right event with a status number.

I'll move these into scoped enums, each in its own header: TLineState and TLineInput, which I expect to put in LineStates.h, and TSimulatedSignal in SimulatedSignal.h. TRodiZerad's header includes both, and I drop the class-level constants. Dispatch switches on TLineState and compares against TLineInput. I keep the existing numeric values, because inputs like Ring and CallerId still mirror device library event numbers and log lines print them. For device status I add a FireDevEvent(TDeviceStatusCode, text) overload, so the event kind comes from the status type instead of being passed alongside. FireDevEvent itself takes TAgentEventKind. OnDevEvent now receives a single TAgentEvent, so handler lambdas change shape. I'd rather use enum class than plain enums so nothing converts back to int silently. The cost is explicit casts where a number is printed or deliberately out of range.

The edge cases are the deliberate bad inputs. The simulator test passes 42 and -3 and expects "SimulateEvent: unknown kind 42" in the log. That means callers now write static_cast<TSimulatedSignal>(42), and SimulateEvent's default branch must still catch unlisted values and log the underlying number. Any log or test that streams a state needs static_cast<int>, as the refused-event test does with "state ". The device-library callback still gets raw ints, so the translation into TLineInput probably has to range-check before casting. Outside these tests and the state machine, other places that read LineState or compare with the old constants still need a pass.

The tests mostly switch spellings. They compare LineState against TLineState::Idle, WaitDevice, Ringing and Talking. Refused-event checks hold a TLineState snapshot and compare it afterwards. The simulator test uses TSimulatedSignal::OffHook and Digit. The existing expectations must stay unchanged, since they are what shows behaviour didn't move. Those include "1,101,USB 插入" going straight to Idle, unplugging keeping the device ready, the 100+status events, and the five handler calls surviving throwing handlers.